A clipped (non-repeating) bitmap fill should repeat its edge pixels across the whole shape, however far the shape reaches past the bitmap. Today that holds only within a small fixed margin around the bitmap. Beyond it, shapes that extend well past their bitmap render wrongly.

Today `PaintGeometry` calls `MakeBrush` with just the style, colour transform and bitmaps. For a clipped bitmap, `MakeBrush` takes `GetClamped`, which pads the image by the fixed `kClampBorder`, and offsets the brush by that border. The QBrush texture tiles, so once a shape runs past the bitmap by more than that border it shows the bitmap again instead of the stretched edge colour. The padding has to match the area actually filled. So I compute the mapped path once and pass its bounding rect as an extent, in shape twips, into `MakeBrush`. From it, `MakeBrush` works out how many bitmap pixels of padding it needs under the inverted fill matrix.

I only pass the extent when the brush space is identity. For sliced shapes the brush sits in its own space, so the path bounds do not give the covered area, and the fixed border remains the fallback there. The padding must be capped so a huge or degenerate extent cannot allocate unbounded memory. `GetClamped` has to clamp the border to a pixel budget, report back the border it used, and reuse a cached image only when its border is at least as wide. A test should place a 2x2 bitmap inside a stage-sized shape and probe far corners at both low and high quality.